The cycle driver keeps its state (state, parameters, geometry, model, crank angle, step index, phase, readout, cycle count) in separate fields, and taking or restoring a snapshot copies each one by hand. The snapshot type and those fields have to be kept in step by eye: a field added to one and missed in the other would be silently dropped from save and restore. I want the driver's restorable state to match the snapshot type by construction, so that a snapshot taken and restored gives back exactly what was captured, however the snapshot type grows.

Today `CycleDriver` holds `state_`, `parameters_`, `geometry_`, `model_`, `crank_angle_`, `step_index_`, `phase_`, `readout_` and `cycles_` as separate members. `snapshot()` builds a `DriverSnapshot` from them with a positional brace list, and `restore()` assigns them back one at a time. So there are two hand-written copies of the same field list, and the brace list also depends on member order: if someone reorders or inserts a field in `DriverSnapshot`, aggregate initialisation could bind values to the wrong members without any compiler complaint when the types line up.

The cause is that the data is stored in one shape and exposed in another. The cleanest fix is to give up the parallel fields and keep a single `DriverSnapshot now_` inside the driver. Then `snapshot()` just returns `now_`, `restore()` assigns it whole, and any field added to the snapshot type is carried through automatically. The alternative the current code points toward, a shared list or a helper that maps fields both ways, would still be a second place to keep in sync, so I'd rather remove the duplication than manage it.

Only the state that belongs in a snapshot goes into `now_`. `surface_` and `run_` stay as separate members, because they refer to outside collaborators, not state to be saved. The constructor can no longer use a member initialiser for parameters, so it sets `now_.parameters` in its body. Every other use becomes a `now_.` access: the `advance()` switch, the freeze/loop/sweep decisions in `pass_freeze_point()`, `end_program()`, `pacing()`, `begin_cycle()` and `run_step()`. The logic itself must not change. Freezing still wins over a pending restart, the next angle is still `now_.crank_angle + angle_step` checked through `within_sweep`, and falling out of the sweep still moves to waiting and re-enters `advance()`.

One detail: I'm renaming the `restore` parameter to `snapshot`, which shadows the member function of the same name inside that body. That is harmless because `restore` doesn't call `snapshot()`, but I'll keep it in mind. Also, `restore` now replaces `parameters` along with everything else, exactly as the old field-by-field version did, so no behaviour changes there. `run_step` passes `now_.model` by reference into `update_model` and `hand_over`, the same as it did with `model_`.

Other changes: the header has to swap the nine private fields for the single `now_` member and keep the `restore` declaration consistent. Anything else that reached the old member names, perhaps friend test code, needs a look, though most callers probably go through `snapshot()`. `DriverSnapshot` must be default-constructible with sensible defaults, since `now_` is now default-initialised before the constructor sets the parameters. Its defaults for `state`, `step_index` and `cycles` should match what the old member initialisers gave, and I need to check that.

A test should advance a driver a few steps, take a snapshot, advance further, restore, and check that the next snapshot equals the saved one in every field, including `cycles`, `step_index` and `readout`. Restoring one driver's snapshot into a second driver should give the same answers from `pacing()` and the same next `advance()` result. A fresh driver's snapshot should report the parameters passed to the constructor and the same initial state as before.